The linear-regression slope test keeps its three inputs (the slope under H0 and the standard deviations of X and Y) in the shared positional value array, under test-specific indices. Now that the t and z families are becoming plain bases with no generic test of their own, the slope test should hold these inputs as its own named state. A copy of the analysis must carry them across, and the test should stop overriding list and output methods only to skip past a generic layer that no longer exists. Inputs, outputs and results must not change.

Today PowerTLinRegression reaches its own inputs through values[kSlopeH0], values[kSdX] and values[kSdY], with a public enum in the class fixing those three slots. Every formula goes through these indices: ResidualSD, the noncentrality and effect conversions, the sample-size inversions, the sensitivity objective and the effect-size bracket. BuildInputList passes the indices to AddDoubleInputByLabel. The class also overrides GetAnalysisTypes, BuildOutputList and GetOutputs, and each one only calls the PowerAnalysis version. The reason for those overrides is that PowerT had its own generic-test versions, and the slope test needed to get past them.

PowerT and PowerZ are losing their generic tests. The Clone, SetStandardValues, GetAnalysisTypes, BuildInputList, Calculate and output overrides all go away, and their constructors keep only the starting distribution, with PowerT also keeping df and the 50/50 split of N = 100. Once PowerT no longer overrides the list and output methods, the three forwarding methods in the slope test only restate what it would inherit anyway, so I can delete them. A test identified by a slot number in a shared array is also hard to read. Named members slopeH0, sigmaX and sigmaY make the formulas say what they compute, and they remove any chance of colliding with another user of those low indices.

The alternative the code suggests is to keep the array and only rename the enum. I prefer real members. Clone goes through CloneAs, and PowerZ is gaining a CopyStateTo that chains to its base and copies nullSD and noncentralSD. So the slope test should follow the same pattern: a protected CopyStateTo override that calls PowerT::CopyStateTo and then copies the three doubles. That way a cloned analysis, for example one the X-Y plot works on, keeps the design the user entered. The static_cast to PowerTLinRegression& is sound only if CopyStateTo is always called with a target made by CloneAs of the same type. That is probably true, but I will check it.

AddDoubleInputByLabel now has to receive the member rather than an index. I need to confirm there is an overload that takes a double for the current value, or add one. The three members get in-class defaults of 0, 1 and 1, and SetStandardValues assigns the same values. The PowerT constructor no longer calls SetStandardValues, so I need to check that the PowerTLinRegression constructor still calls its own SetStandardValues. Otherwise alpha, power and effect size would start unset. TakeDesign now writes the members instead of the array slots.

For edge cases, the arithmetic must match the old code exactly. ResidualSD still returns -1 when sigmaY² − (b·sigmaX)² is negative. GetEffectSize still returns the sign of effectSize − slopeH0. BracketEffectSize still divides sigmaY by sigmaX, so it still depends on the earlier checks having rejected a zero sigmaX. CheckEffectSize still passes sigmaX and sigmaY to CheckSlopeBound. Whatever else used values at indices 0 to 2 for this test, such as serialisation or the plot, probably needs a look, so that nothing still reads the old slots and gets stale numbers.

Tests should cover the following. A fresh analysis reports slope H0 = 0 and both SDs = 1 in its input list. After Calculate with non-default values, Clone carries slopeH0, sigmaX and sigmaY over exactly. Power, sample size and sensitivity results for a fixed design are unchanged. The analysis types and output lists are the same as the PowerAnalysis defaults the test returned before.